The reasons a file cannot be read, such as being unreadable, being a folder, being written, changing mid-read or exceeding the size limit, are built from hard-coded English strings glued together. Users running the program in another language therefore see these messages in English while the rest of the interface is translated. These reasons should be translatable like the other findings, with whole sentences that translators can reorder, so every message reaches the user in their own language.

Right now ReadWholeFile fills `why` by concatenation. It takes the prefix "cannot be read: " and appends either a chosen reason (not a regular file, a folder, being written) or std::strerror(error). The same prefix is used again with strerror(errno) when fstat fails. The size message joins "is larger than ", std::to_string(limit >> 20) and " MB". None of these pass through the translation layer, and gluing fragments together leaves a translator no way to change the word order. The sheet and findings code is moving to Format with Tr and TrN at the same time, so I'll follow that and not invent something of my own. That means one translatable template "cannot be read: %s" with a placeholder, and separately translatable reasons for the cases we know about. Sharing that template with FindSheet also means one catalogue entry covers all of them.

Some edge cases. strerror's text is not ours, so it goes into %s untranslated, and that's acceptable. Format's %d has to take limit >> 20 as a std::uintmax_t, so I should make sure Format's argument type accepts that width. The "changed while it was read" case has no arguments and just becomes a plain Tr. A test should check that in the default language each message is still exactly the English text it was before: the conditional reasons, strerror pass-through, and the MB figure taken from limit >> 20.